Writing a large report to PDF takes too long. Every step happens one after another on the caller's thread: a record is read, then laid out, then painted, then the next one is read. For reports with thousands of rows, reading and page-making could overlap. Reading has to stay on the caller's thread, because the program's data and the progress window live there. Memory must stay flat however long the report is.

Stopping from the progress window, a record that cannot be read and a failed write must all behave as they do now. In each case no partial file is left beside the target.

Small reports should keep the current behaviour. Callers should also be able to choose either behaviour explicitly.

Today `WriteReportPdf` builds a `TPageLayout` with the `going` callback. Its `BodyRows` reads the records lazily through `Records->beginWalk()` as the layout reaches them. Each page is painted into a `TPdfWriter` as `stream` fills it. The page-total texts are painted at the end as later forms. `going` is asked one last time with the full row count, and only then does `pdf.finish()` run. Reading, measuring, laying out and painting all take turns on one thread.

The reading has to stay where it is, on the caller's thread, with the data and the progress window. So I move the other work to a second thread: layout, painting, fonts and glyphs, from the first measurement until the fonts are written. First I pull the page-writing body out into a `WritePages` function that takes an optional row source. The single-thread path calls it with none and behaves as before. It returns Stopped, Done or Refused.

To hand rows across, I pass them in batches through a small queue guarded by a mutex and a condition variable. Batches are 32 rows, and at most 4 batches wait. Locking once per row would cost too much. An unbounded queue would let memory grow with the report.

On the layout side, `BodyRows` takes the feed. When a record row is missing from its small ring of kept rows, it takes rows from the feed in the order they were read. It keeps the last few for the look ahead and back at page breaks. The layout never asks out of order. If it ever asks for a row it already let go, or one that has gone by, I throw a `logic_error` rather than return the wrong text. A fed `Walk` must not start its own walk of the records.

On the reading side, I walk a separate `BodyRows` and put only the rows that are records, so I add `isRecord`. The other body rows come straight from the prepared body on both sides.

Ending the work cleanly is the delicate part. If the user stops, the reader closes the feed as stopped. After that, `take` throws `TPrintStopped`, and so does the check at the start of each page. If the layout thread fails, it abandons the feed. The reader's next `put` that hands on a batch, or a `put` blocked on a full queue, returns false, and the reading loop also checks for abandonment. If reading throws, the feed closes as not whole and the reader's exception wins.

The final `going(count, count)` now runs on the reader side. The worker waits in `whole()` for the verdict before it calls `finish`, so a stop at the very last moment still leaves the file unfinished. After `join`, a failure takes precedence over being stopped. That is why the stopped branch now requires that nothing failed.

Starting the second thread means loading its fonts again. That costs more than it saves on small reports. So the old signature chooses two threads from 2000 body rows up, and one thread below that. A new overload takes an explicit choice. That choice and the new overload also need declaring in the header, which still needs a look. The worker gets an empty `going`, since the progress window belongs to the caller's thread.

Tests should check that one and two threads give the same pages and page totals, both above and below the threshold. They should include record counts that are not a multiple of the batch size, and a body with no records at all. A stop mid-way and a stop at the last progress call must each leave no file and the target untouched. A record that fails to read must be reported as a failure. A failure on the layout side must end the reading without a deadlock, including while the queue is full.